When the disk is full, or a folder's sync fails for some other reason, the error message names whichever file brought us into the folder sync. The thing that actually failed is the folder. That misleads users into looking at the wrong file. Such failures should name the folder instead. Where a replacement cannot be taken back, the message should still say which file's new content is in place. The account tests should expect this wording.

Today `syncFolderOf` works out the folder with `QFileInfo(path).absolutePath()` but reports any failure against the file path it was given. It does this both when the folder cannot be opened and when `fsync` on it fails with anything but EINVAL. So a full disk during an account create reads "無法建立帳戶檔案：…長期.db（磁碟空間不足）"-style text, and a rename's failure description is "磁碟空間不足：" plus the new account's file. The folder sync covers every entry changed in that directory, not just one file. Naming the file is wrong, and it is wrong differently depending on which caller got there first. I'll raise with the folder's absolute path in both places.

That loses something in `writeAtomicOrRestore`. When restoring after a failed folder sync itself fails, the note that new content was written but may not survive a power cut no longer says which file. So that message needs the path put back into the parenthesised note.

In this account test file, the create case now expects "磁碟空間不足：" followed by the absolute folder of the `長期.db` path. The rename case expects the folder of `新名.db`. I'll build both from `QFileInfo(...).absolutePath()` rather than trusting `gMePath` to match it exactly, since it may carry a trailing slash or be relative. The chip-merge and file-replace tests need the same update. Elsewhere in the file-replace tests, only the folder-sync step should name the folder; every other failing step still names the file.